The queue view opens a table on a connection of its own while the processing cycle writes through other connections. When the view is opened, it must leave nothing pinned on the server: no open cursor and no transaction. Today no test holds the table component to that. We need a test, run on Firebird server, PostgreSQL and an SQLite file behind ODBC (the Bruma queue setup of the demo), that opens a table of several hundred rows and checks that nothing is left behind. It should also check that another connection can still write while the view stays open.

Opening a TKoTable with an IndexFieldNames order runs a SELECT through its database. The table tests cover filters, index lists, key marking and the schema lookup. None of them checks whether the connection is still in a transaction after the open, or whether a partly fetched cursor keeps one alive on the server. The ODBC opening test now expects InTransaction() to be false right after Open. That probably means opening a connection no longer starts a transaction. It is still open whether reading a table starts one again and leaves it pending. The queue view is the case where this matters, because its connection stays idle while other connections insert and update.

I fill T with 300 rows so the read needs more than one fetch of the model. Only a full read closes the cursor, so a lazy partial fetch would be caught. After Open I check RecordCount() is 300 and db->InTransaction() is false. The client-side flag can lie, so on Firebird and PostgreSQL I also ask the server from outside, with LeInteiroFora. First I read this connection's own id through a TKoQuery. On PostgreSQL that is pg_backend_pid(), and I count the pg_stat_activity rows for that pid whose state is not idle. On Firebird it is CURRENT_CONNECTION, and I count the MON$TRANSACTIONS rows for that attachment. That id query opens a transaction itself, so I call FinalizaTransacao() before building the table. SQLite behind ODBC has no such catalog, so there the check is only the flag plus the write.

Last, ExecutaFora inserts row 301 from outside while the view is still open, and the count must be 301. On SQLite a lingering read transaction or a locked file would show up here as a failed or blocked write. That makes the write the meaningful check for the OdbcSqlite case.

I make it a parametrized suite over FirebirdServidor, Postgres and OdbcSqlite, named with NomeDoParametro. Servidor::OdbcSqlite and NomeDoParametro both come from the test-connection header, which has to gain them. I include that header and KoQuery.h. If the test fails, the fix belongs in how TKoTable fetches and ends its read, not in the test.